The Qt dialog view has its own copy of the rules for what happens when the user types into an edit, a multi-line edit or an editable combo box, and for clicking a radio button. The scripted test host has to follow the same rules, but nothing checks that the two agree. The Qt tests check these behaviours one widget at a time. I want these rules applied the same way on every backend, with one shared set of expectations run against each backend. The Qt-specific tests should then cover only what is particular to Qt.

Today `DialogView::Connect` handles user input separately for each control kind. For a single-line `QLineEdit` it sets the state's text from `textEdited` and notifies `EditChange` without further checks. For a `QPlainTextEdit` it converts the text to CR/LF line ends with `FromQtLines`, cuts it to `LimitText()` when a positive limit is set, returns early if the text equals the current state, and only then notifies. For an editable combo it sets the text, resets the selection to -1, sets the text again, and notifies. For a radio button it walks `d.Controls()` to find where the group starts, using `kGroupStart` and the run of radio buttons. It checks the clicked member, unchecks the rest, and notifies `Clicked`.

Each of these is a dialog rule placed inside one backend. The limit applies only to the multi-line path, although a limit is a property of the control and not of the widget. The radio group walk repeats logic that belongs to the dialog model, and the scripted host probably has its own version of it. Since the rules are scattered like this, the two backends can drift apart, and the Qt tests would not catch it because they test the Qt widgets on their own.

My plan is to send all typing through one member, `Typed(index, text)`, which applies the control's rules once. That covers the limit, the skip when nothing changed, and the selection reset for combos, followed by the notification. Each connection then only has to turn widget text into a std::string. For radios I'll call `d.CheckRadio(id)` and then notify, so the group logic lives in the dialog model. I still need to look at whether that function already exists and whether its group detection matches the current walk exactly. I could instead make the Qt widgets enforce the rules, for example with `setMaxLength` on every edit, but that would not help the scripted host, and the rules would still be split across backends.

A few edge cases need care. `QPlainTextEdit::textChanged` also fires when sync writes new text into the widget, so `Typed` must keep the early return on equal text. Without it, a programmatic update would produce a false `EditChange`. Clicking a radio that is already checked has to leave it checked and still report `Clicked`. Line ends are CR/LF in the state and LF in the widget. The combo path's double `SetText` around `SetCurSel(-1)` is there because changing the selection probably overwrites the text, so the helper needs to keep that order for combos.

For tests, I'll write one typed test suite of backend contract cases and instantiate it for the Qt widgets (offscreen) and for the scripted host and frame. Each backend supplies type, click, set-check, and reads of shown text, check state and caption. The Qt adapter converts CR/LF to LF when typing and back when reading. The contract should pin down several things: typing into a line edit updates the state and notifies once, typing past a limit is cut, radio clicks move the check within the group and a repeated click keeps it checked, multi-line text keeps CR/LF in the state and LF on screen, and combo typing clears the selection.

Once the contract covers these, the Qt test file drops its own versions. That means removing the line-edit typing, the radio clicks and checks, the multi-line text checks, and the separate CR/LF test. The `QRadioButton` and `QPlainTextEdit` includes go with them. The expected notification log in the user-input test has to drop the `kName` and `kThree` entries so it starts with the three `kTri` clicks.